Several source lines run past the project's column limit. One is the long chained condition in the forked child of run_child, which redirects stdio, changes directory and sets KORVEXDIR. The code should be rewrapped to fit the configured width, so the formatter check passes and diffs stay readable. Behaviour must not change.

In run_child, the forked child opens /dev/null and then evaluates one short-circuit chain: dup2 onto fds 0, 1 and 2, chdir into dir, and setenv KORVEXDIR. It calls _exit(127) if any step fails. The condition is packed onto two overlong lines, and similar overflows appear in other files: test assertions, fputs calls and fprintf argument lists. This looks like a column limit that was tightened and the code then rewrapped to it.

I am only rebreaking the condition at the operators: the open check and the first two dup2 calls, then the third dup2 and chdir, then setenv. The operands and their order stay the same, so short-circuit evaluation and the order of side effects stay the same too. I will not restructure it into separate checks or helpers, because a formatting pass should not carry logic changes. No new test is needed. The existing child-process tests should pass unchanged, and the formatter check should report nothing for this file.